The platform layer currently owns the user-facing dialogs: the refusal message box and the about box. It should only cover OS plumbing such as module handles and diagnostics. Move the dialogs into a UI layer so the platform abstraction stays small and the dialog code sits with other UI concerns.

Today this file builds a platform::Message in messageFor. It picks the "REFUSAL2" resource name for HostTooOld and "REFUSAL3" otherwise, then calls platform::showMessage. If that returns false, it falls back to the host's errorString. showAbout calls platform::showAboutBox. Both are bracketed by module.dialogOpen. The platform header declares Message, showMessage and showAboutBox next to moduleHandle and writeDiagnostic. The non-Windows platform file stubs both dialogs to return false. The Win32 dialog sources and their placement and picture helpers live under platform/win32 in qm::platform.

I plan to move the dialog sources and helpers into ui/win32 under qm::ui, with a ui/message_boxes.h header. They will call platform::moduleHandle explicitly. I will delete the declarations and stubs from the platform layer. In this file only the include and the qualifiers change; the behaviour stays the same.

The false-return contract still matters. Builds without Win32 dialogs need a ui-side replacement for the removed stubs, or showRefusal will not link. The build files and the other callers of these helpers still need a look. A test should confirm that when showMessage returns false, the refusal text still reaches errorString, and that dialogOpen is reset afterwards.